The data list's drop target and report control both depend on the whole data list view. They include its header, keep a pointer to it, and need friend access. This ties the pieces in a cycle that makes them hard to reuse or test alone. Each should work against only what it actually needs.

Today CDataListDropTarget keeps a CDataListView pointer. Register reaches through view->List()->viewport() to install itself. OnDrop calls view->RecallFromPane on the pane it found dragging when the drag entered. CDataListCtrl has the same kind of dependency. It stores m_view and calls the view's private OnBeginLabelEdit, OnBeginDrag, OnDropFiles and OnClickList, which is why the view declares it a friend. Neither class needs the view as a whole, only one widget or a handful of notifications.

For the drop target, Register takes the QTreeWidget it watches and a std::function that receives the dragging pane. The forward declaration of CDataListView goes away in favour of QTreeWidget. OnDrop refuses when draggingPane is null or the callback is empty, as it did for a null view. The destructor no longer clears a view pointer. I use a callback rather than a Qt signal because the target is not obviously a QObject with signals, and one function keeps it light.

For the list control, signals suit it, since it is already a QTreeWidget. The view creates the list first, connects the four signals, and then registers the drop target with a lambda that calls RecallFromPane. The friend declaration goes. A test should check that a drop with a dragging pane reaches the callback exactly once, and that a drop without one returns false.